When an add-on's file is refused because an earlier backup sits where its backup would go, the warning tells the player to keep that backup. It names only the file, so a player may delete the whole backup folder to tidy up and lose the game's own files. The warning should also say to keep the folder. When two backups are named, it should say to keep both and their folders.

The refusal messages build their advice from a short closing sentence. For one earlier backup, the constant kKeepBackup ends the message with "Keep it: it may be the game's own file." When both our backup and the other add-on's backup exist, Backup::take_over passes the literal "Keep both: either may be the game's own file." to show_warning. Each message names the backup by its file path, such as Mod.zep-backup\Override\x.itm. A player who reads "keep it" can still decide the .zep-backup folder is clutter and remove it. That folder may hold the only copies of the game's own files, which is the harm the comment above kKeepBackup warns against. So the wording, not the logic, needs to change: "Keep it and its folder" for one backup and "Keep both and their folders" for two.

I am changing only the wording, because the refusal itself already happens correctly. Both strings have to change in the same way, since the two-backup text is written inline and is not built from kKeepBackup. The RefusalMessages test checks pieces of the message text, so its expected strings for the single earlier backup and for the two backups must change to match. It should pin down the exact new closing sentences. Other expected strings that use kKeepBackup, probably the too-long or through-link cases, still need checking.